When the display configuration changes so that a different monitor becomes the primary, the screensaver's black covers are rebuilt around the new primary. A cover can then fall over the movie's window, which has not moved. The covers should stay off wherever the movie's window actually is and black out every other monitor area.

Today followMonitors reads the monitor layout again and hands monitorCover the reported primary rect as the area to leave open. After the user switches which monitor is primary, the movie's window stays put. That leaves the new primary without a cover while it is not showing the movie, and puts a cover over the movie. The fix is to take the target window's current rect from GetWindowRect and pass it to monitorCover in place of monitors.primary. If the window is minimised, the call fails, or the rect is empty, the code falls back to the primary, so there is always a sensible open area. I keep updateCovers and the close-first order as they are. The header comment on followMonitors needs to say the open area need no longer be the primary display.

In the test, I pull the "no cover over the movie" loop into a helper, expectNoCoverOverTheMovie. After the existing display-change step, I report the lower monitor as primary and send WM_DISPLAYCHANGE again. I then check that no cover overlaps the movie's area and that the single existing belowCover is kept.